Parameter groups in the ParFlags array are referred to by bare numbers. Several files define their own local constants for them, and some of those constants disagree on names. A reader of the write step has to know that group 5 is the serial link and that groups 9 and 10 are the point tables. Every file that raises or checks a group flag should use one shared, meaningful name for each group. Behaviour must stay the same.

In this file, WriteSetUp::Store decides between RunCmd11 and RunCmd10. It does this by checking ParFlags at the entries of a local kEEpromGroups array, {9, 10}. ApplySerialLink returns early unless ParFlags[kSerialLinkGroup] is set, and that constant is 5. The same numbers appear with other local names elsewhere: kFilterGroup in the filter dialog, kWholeMemoryGroup in the memory dump and in the address tables, and a local Group namespace in production setup. The tables themselves list most groups as plain integers. I want one ParGroup namespace next to kParFlagCount in the shared header. Each member gets a named constant, and some have the address runs they cover noted beside them. Every site then uses those names.

The local constants go away. Store now checks ParGroup::SixPointTable or ParGroup::ThreePointTable, with a comment saying that a point-table write ends with the EEPROM store. ApplySerialLink checks ParGroup::SerialLink. I'm keeping plain int constants rather than an enum class, because ParFlags is indexed by int and an enum class would need a cast at every index. The values must not move. A test should confirm that RunCmd11 is chosen exactly when flag 9 or 10 is set, and that RunCmd4 runs only when flag 5 is set.